When the station list is refilled, for example after stations are added or edited, a study's own copy of its station either disappears from the station combo box or stops being selected. It should stay last in the list and stay selected, so the study's constants stay in use.

A loaded study whose constants differ from the database gets an extra entry at the end of cboPosto, and the window computes with that copy's coefficients. Refilling the list after a change of stations probably rebuilds cboPosto from the database alone. That drops the copy or moves the selection to a database station, so currentStation() quietly switches to other constants. My plan is to give the window one reload path that rebuilds the database entries and then re-appends the copy last. If the copy was the current choice, it selects it again.

I won't restore the selection by matching the station's text. The copy can share its name with a database station, and the code already keeps it apart by position. I will still check the other case: when there is no copy, or the copy was not chosen, the refill should keep the user's earlier selection where it can. I also need to find every caller that refills the list and send it through this path.

The test loads the worked example and then reloads the stations. It checks that the current index is count() - 1 and that currentStation()->coefficients.a is still 0.2. It then picks Pau d'Alho and returns to the copy, to confirm the copy's constants survive the reload.